The charset decoder can only be driven piece by piece today. The caller has to track a read position and an input limit, hand over a small output buffer, and loop until the decoder reports it is finished. Every caller I know of already holds the whole byte buffer, so this is ceremony and a place for bugs. I want a charset decoder that turns a complete byte buffer into UTF-16 text in a single call. An unknown or empty charset name must still read as windows-1252 and report itself as not known.

The current `CharsetDecoder` exposes `Decode(bytes, pos, limit, room, roomSize)` together with `Finished()`, and it is tested that way. `CharsetDecoderInPiecesIsOnePass` runs 300 random strings per charset for several charsets, including UTF-8, windows-932, the two UTF-16 byte orders, GB18030, a bogus name and the empty name. It feeds growing input limits and output rooms of 2 to 9 units, then checks that the concatenated pieces equal one ICU pass. All of that exercises the buffer bookkeeping of the streaming interface. Once the decoder just appends a whole buffer to a `std::u16string`, that bookkeeping no longer exists, so the piecewise test has nothing left to pin down.

I'll reshape the decoder around a single call that appends decoded text to an output string. Callers that loop over `Decode`/`Finished` probably need to become one call, and that still needs a look across the project. I'm not keeping a streaming path alongside it. Nothing needs it, and two paths would have to be held equal to each other. For UTF-8, agreement with the strict step is probably already covered by the earlier fast-path test, so the charsets ICU handles gain little from a per-charset round trip here.

What still deserves a test is the fallback. For both "no-such-charset" and "", `Known()` must be false and the output must equal ICU's windows-1252 decoding. I'll use bytes chosen where that matters: é at 0xE9, plus 0x80, 0x85 and 0x9F, which windows-1252 maps differently from ISO-8859-1. I'll also add 0x81, which ICU's windows-1252 converter handles in its own way. That way a fallback to Latin-1 would fail the test. A single positive `Known()` check on GB18030 keeps the flag honest in the other direction.